The program breaks when it is installed in a folder whose path has characters GBK cannot represent. Today the run directory is turned from UTF-8 into GBK and back again, so such a path is mangled, and the watch lists cannot be read, written or deleted there. Any folder name should work, and file access should reach the actual files on disk.

Right now QtServices builds m_runDirectory by taking applicationDirPath as a std::string and running it through Utf8ToGbk. ReadFileBytes, WriteFileBytes and DeleteFile then pass the GBK path to helpers that convert the whole path back with GbkToUtf8. That round trip is lossy for any folder name outside GBK. My plan is to keep the run directory as raw file-system bytes from QFile::encodeName, with no conversion. Each service method will call FileSystemPath(m_runDirectory, path). It keeps the run-directory prefix, and the "/" after it, byte for byte, and converts only the part after it from GBK. The file helpers will take a plain std::string. I will also add FileUnreadable, backed by IsUnreadableFile, and it resolves its path the same way.

FakeServices needs the same rewiring. Program setup also has to stop converting the directory for SingleInstance and current_path. Edge cases: an empty run directory; a path equal to the run directory with nothing after it; and a path that starts with the directory bytes but is not followed by "/". In all of these no prefix is kept. A test should pin a run directory with non-GBK characters and check that a file written there reads back unchanged.